With a store opened on a connection pool, subscribing a live query still blocks the store's thread while its first result is built, using the store's own connection. A slow query holds up everything else that thread does, even though the pool could do that work elsewhere. The first evaluation of a new live query should run off the store's thread on a pooled connection. Its result should still be correct: no change made while it is being built may be lost, whether from this store, other threads or other processes. Stores without a pool should behave as they do now.

Today, `subscribe` sets up the listener if it is missing and then calls `m_hub->subscribe`. That call probably evaluates the query right away on the store's thread. `detach` and `isActive` pass the live query's id straight to the hub, and the listener's `resumed` signal goes straight to `LiveQueryHub::everythingChanged`. For a pooled store this is wasteful, because the pool exists to let other threads borrow connections.

For a pooled store I will hand the first evaluation to `QtConcurrent::run`. The task borrows a lease from the pool and calls `runQuery`, and a `QFutureWatcher` brings the result back to the store's thread. The task captures only the pool and a copy of the query, never `this`, so the store can be destroyed while the run is out. A `DatabaseError` becomes an empty optional. In that case the store falls back to the ordinary `m_hub->subscribe`, which runs the query again and reports or waits out the fault as it already does. When a result comes back, the hub needs an entry point that accepts a ready result. I will use `subscribeWith` for this and must check that the hub provides it. Since the hub knows nothing about the query until the run is done, the `LiveQuery` gets its own id from `m_nextLiveQuery`. That id maps to the hub's id through `m_hubIds`. Pending runs are kept in `m_firstRuns`, and `detach` and `isActive` consult both tables when a pool exists.

The main risk is staleness. A write that lands while the run is out may or may not appear in its snapshot. Trusting the snapshot would drop such writes, and calling `everythingChanged` after every first run would be far too heavy. Instead I will keep a set of changed paths per collection, `m_changedDuringRuns`, while any run for that collection is out. Both `notified` and `changed` feed it, but `changed` only on the store's thread, because writes from other threads come back through notifications anyway. When the run is done and the hub owns the query, I merge those paths into `m_notified` and start the read-back timer. The read-back then reconciles each path against the database. Reading back a path the snapshot already saw costs little.

A lapse of the listener is worse, because notifications may have been missed entirely. I will route `resumed`, and an unparsable notification path, through a store-level `everythingChanged` that increments `m_epoch` before telling the hub. A run that started in an earlier epoch has its result discarded, and the hub evaluates the query fresh.

Some bookkeeping has to be right. The per-collection set is dropped only when no run for that collection is left, which `endFirstRun` checks by scanning `m_firstRuns`. Detaching during a run removes the run, so `firstRunDone` later finds nothing and returns. `isActive` reports true for a query whose run is still out. Stores without a pool keep the old path exactly: hub ids are used directly and there is no asynchronous run.

The existing pooled-store test should stop waiting for the first result before the writer threads start. That makes the writes race the first run. It should also store one document before subscribing, so the expected count becomes the writers' documents plus one. Its final check has to tolerate an empty result list until the last result equals what `query` returns. That pins down that nothing written during the first run is lost.